The test suites each keep their own private copy of the helper that feeds a reply payload through the receiver and dispatcher. The copies are identical and can drift apart. I want a single shared helper that every test calls, so reply decoding is exercised the same way everywhere.

Right now this repaint test and tst_Translate each define a file-local decode(std::initializer_list<int>) with the same body. It clears Receiver, appends each int as a Byte, and calls DispObmen->TranslateRec(). The duplication is the only problem. If reply handling ever needs extra setup, such as a length byte or a checksum, one copy will get updated and the other will not. The tests would then quietly disagree about what a decoded reply looks like.

The fixture files already exist and both suites probably include them. So I'll declare decodeReply next to ProgramFixture in its header and add <initializer_list> there. The definition goes in the fixture source. Then I drop both local copies and switch every call site, including dutyRound and the field-value redraw check. I chose a new, more descriptive name over reusing "decode", because a plain global named decode could collide with other code. The behaviour stays byte-for-byte the same, so the existing assertions (paint counts, FPosPorog, mode flags) are the test and need no change.